The rules for matching role, subject, mode, impact and tracker values against what the day's plans offer live only inside the start check, so nothing else can use them. A bare name stands for a plan's qualified value, an ambiguous bare name is refused, and close values are suggested. Filters and the Python front need the same behaviour and should not copy it. A filter's bare value shared by several used values should be refused with a clear message. Callers that do not offer --force need the refusal without the "Use --force" or "Did you mean" tail.

Today the vocabulary code keeps every piece of value matching in an anonymous namespace. `bare` strips the part before the colon. `source` returns that part. `candidates` returns the value itself when it is known, or when nothing is known. Otherwise it returns the sorted known values whose bare form equals it. `suggestions` finds known values close to the input. `check_values` builds the role list from the plans' roles plus the config roles, and builds the tracker list from the keys of `data.trackers`. It then walks the fields. The only way in is with a whole `StartData` and the config roles, and a refusal carries a single message. For an unknown value that message always ends in either the --force hint or "Did you mean".

I want the same rules reachable from filters and from the Python bindings. The bindings already gain vocabulary, selection and timeline-rule registrations, so this file should expose its helpers rather than have them written again elsewhere. I am making `bare_value`, `value_source`, `value_candidates` and `value_suggestions` public. I am keeping `bare`, `source` and `candidates` as one-line forwards, so that the rest of the file reads as before. The header also needs an include path that other modules can reach, which is why I am including it as "quor/front/vocabulary.hpp".

The known values need to be separated from `StartData`. I am splitting `check_values` in two. `known_values` gathers roles (plan roles plus config roles), subjects, modes, impacts and tracker ids into a `KnownValues`. `resolve_values` then does the field walk against that. `check_values` becomes a thin call to both, so the start command keeps its current behaviour. A caller that already holds plain lists, such as the Python side, can call `resolve_values` directly. I prefer this to giving `check_values` more parameters, because a `StartData` is awkward to build outside the start flow.

Filters are a different case. A filter value is matched against values actually used, not against plan offerings, and an unmatched value is not an error. It simply selects nothing. So `resolve_filter_value` passes the value through when there is no match, returns the single qualified match when there is one, and fails with `ErrorCode::invalid_input` when several used values share the bare name. The message comes from a new `ambiguous_filter_value_error`, which names the field and quotes all the matches. There is one edge case: if `used` is empty or contains the value exactly, `value_candidates` returns the value itself, so the filter keeps it unchanged.

`CheckOutcome` gains a second message, the refusal without any advice. For an ambiguous value both messages are the same. For an unknown value the full one keeps the suggestions or the --force hint, and the short one is just "Unknown {kind} '{value}' in the day's plans.". To support this, `unknown_value_error` takes a `hint` flag that defaults to true, so existing callers are unchanged. I am also pulling `did_you_mean` out as its own function, probably so that other callers can add suggestions themselves. Every place that builds a `CheckOutcome` with braces still needs a look, to make sure it fills or defaults the new field.

Tests should pin down several things. `check_values` must give the same results as before for start. `resolve_values` must behave the same given equivalent `KnownValues`. `resolve_filter_value` must return the qualified value for a unique bare match, return the input when nothing matches, and return an invalid_input error listing the sorted matches when the bare name is ambiguous. For an unknown value, the short refusal must carry neither the --force text nor a suggestion, while the full message keeps both behaviours. Suggestions must still compare in lower case without folding, so "STRASSE" does not suggest "straße".